Several support files each carry their own hand-written loops for reading and writing file descriptors. These loops retry on EINTR, open non-blocking to avoid hanging on a FIFO, check for a regular file, and close by hand. The copies should be folded into one shared set of helpers. This keeps the rules in one place, so they stop drifting apart and leaking descriptors on error paths.

AtomicFile::WriteRaw loops over ::write itself. It retries when errno is EINTR, returns false on a zero or negative result, and otherwise advances data and size until nothing is left. Near-identical loops sit in the file loaders, the copy routine, the page-title reader (with its own Fd class and pread-based ReadAt) and the link checker's page reader. Each also repeats the open-with-O_NONBLOCK, fstat and S_ISREG dance and closes descriptors manually. I'm moving all of it into a shared FileDescriptor header: a UniqueFd owner, OpenRegularFile, ReadSome, ReadAt and WriteAll.

Here WriteRaw simply becomes a call to WriteAll(fd_, data, size). WriteAll must keep exactly these semantics: retry only on EINTR, and fail when write returns zero or a negative value, so a stalled write still reports false. The callers' conversions need the same care, especially CopyFileNoReplace. It must still fail when closing dest fails, and unlink dest on failure.

A test should pin down a few things. OpenRegularFile must refuse a FIFO, a directory and a missing path. WriteAll must write the full data, and Close must report success. ReadAt must read from the given offset.